Today the main window can play only local files. A web link dropped on it is thrown away, and so is an address dragged out of a browser's address bar. Nothing in the window lets me type a station's address. Web playlists (.pls, .m3u8) are not offered when opening files either. I want dropped or typed station addresses added to the list, and the same for playlists on the web. Playlists on the web should be read without freezing the window.

Right now dragEnterEvent accepts a drop only when the mime data has URLs. DropFiles then keeps just the local files, so an http link is silently dropped. Plain text from a browser's address bar is never accepted at all. AddArguments appends names itself, and if any were added it selects the last row and runs aiPlay. Playing a station means appending and then playing a row, and the playlist commands need to do that as well. So I'm moving that step into TPlaylistCommands. It gets a hook to play a row and a hook to show an error text, and AppendNames takes a flag that says whether to play.

For drops I'll have the window hand over the whole QMimeData. A helper picks the names out of it in order: local files, and http or https links kept exactly as written. An ftp link is probably not kept. Text counts only if the whole trimmed text is one address, so prose that happens to contain a link is ignored. DropFiles stays for URL lists and shares the same path. OpenAddress wraps the command in ReportError, just as AddArguments does. aiOpenUrl asks for an address through the dialogs and passes it on. A playlist on the web has to be fetched off the window thread and its stations added back on it. I'm exposing SetFetchText so tests can replace the network.

The header can then forward-declare QMimeData and QUrl instead of including QList and QUrl. Tests should pin the drop order across a uri-list and plain text, show that prose is rejected, and check that dropping does not play. They should also check that the fetch runs off the window thread with the size cap, that stations come in the order the file numbers them, and that a 404 surfaces as an error.